When the encoder worker notices something wrong during a transmission, the main window gives no sign of it. The operator cannot tell, at a glance, that an alarm is up, which server it concerns, or that it has cleared. The meters' title area should carry a clearly visible, blinking red ALARM mark while any alarm is raised. Beside the mark should be a short line naming what is wrong, newest first, with every alarm written out in full in the tooltip. A passing notice should appear briefly in yellow without blinking. Everything should clear when the transmission ends.

Today the main form's header has handlers for status, per-server status and recording events from TNativeEncoderThread, but none for alarms. The worker is gaining an OnAlarm callback that carries a TAlarm, so the form needs HandleEncoderAlarm to receive it. The form also needs somewhere to keep the alarms that are currently raised. I will hold them in a std::vector<TAlarm> FAlarms, oldest first, and update it through ApplyAlarm. That function ignores notices, drops any earlier entry with the same server and kind, and appends the alarm again only if it is raised. The display then comes from that list: a mark label lblAlarm and a text label lblAlarmText beside the meters' title, built in a new BuildAlarmLine.

The recording line already does nearly the same layout job: a mark, then elided text running to a right edge, with the tooltip holding the full text. Writing that logic a second time for alarms would be wasteful, so I will pull it out into a static ShowMarkedLine. It takes the mark, the line, the right edge, the elide mode and a flag for whether the mark shows. ShowRecordLine keeps ElideMiddle so a file name keeps both ends. The alarm line can use whatever elision suits a list that starts with the newest alarm. The blinking needs its own timer, tmrAlarm, toggling FAlarmLit. A notice needs a second timer, tmrAlarmNotice, to hide it after a moment. I am not reusing tmrPisca because its rhythm belongs to other state.

Several edge cases need care. When the worker terminates it sends no "cleared" events, so ClearAlarms has to run from OnTerminate, from StopEncoder, and before a new start. Otherwise a stale ALARM would survive into the next transmission. When there are several servers, each alarm should say which one it concerns; AlarmServerPrefix supplies the "Servidor N: " text, and probably only when more than one server is in use. RaisedAlarmsText gives either the names on one line or each alarm whole on its own line, for the label and the tooltip. ShowAlarms also has to run again in ApplyTexts so a change of language re-renders the text. A notice arriving while alarms are raised must not hide the red mark for good; after the notice times out, ShowAlarms should restore the alarm view.

A test should check several behaviours. Raising and then clearing the same kind on the same server leaves FAlarms empty and hides the mark. The same kind raised on two servers gives two entries, listed newest first. A notice shows in yellow and then disappears without touching the list. Termination of the worker clears everything.